When a log is opened with a saved sort order, the statistics records are sometimes not fully removed. Leftover statistics rows then show up in the log as ordinary QSOs and can end up saved back. Opening a log should always strip those records, whatever order the user has chosen. The log should still appear in the chosen order, falling back to date and time when that order names fields the log lacks.

Right now OpenLog sets the user's index order from Settings.logOrder before LogTable.Open(). If the open throws, it retries with "DateQSO;TimeQSO". The table is therefore already sorted when RemoveStatisticRecords runs. The statistics records are found by scans that walk the records as they lie in memory. Under a sorted view those records can sit somewhere the scan does not expect, so they are probably missed or only partly removed. The old comment says the order was set early so the view is sorted only once. That saving is what breaks removal.

My plan is to open with an empty index (file order) so the scan sees the raw layout. Removal and CommitChanges stay where they are. Only after that do I apply Settings.logOrder, with the same fallback to "DateQSO;TimeQSO" if the order is rejected. The view is still sorted once, just later, and the sort options are still set before the open.

Once the table is open, a failure in the ordering step cannot simply report the error and release the lock. It also has to close LogTable and clear logPath_ so no half-open log remains. Before relying on this I still need to check two things: that SetIndexFieldNames on an open table throws ETarnError for unknown fields, and that RefreshClones picks up the new order.

A test should open a log that contains statistics records, with a non-default order. It should then check three things: no statistics rows remain, the rows appear in that order, and an order naming a missing field falls back to date and time.